Computing the cell figures means many binary128 exponentials. Short- and open-circuit resistances and the maximum-power search each pay for one per step, and this is the costly part. A cheaper junction evaluation is wanted wherever full binary128 accuracy is not needed. Near-zero currents must keep their accuracy.

Right now SingleDiode::junction evaluates Vd/Rsh and, when Io_ is nonzero, a full binary128 growth term, returning the current (diode − IL + line), the conductance Io·growth/a + 1/Rsh, and the diode and line parts. Every caller pays for that exponential. The conductance only sums terms of one sign, and the maximum-power point usually sits far from the current's zero, so an exponential good to about 1e-31 relative (quad_exponential.h's quadGrowth) is enough there and several times cheaper.

I am adding a sibling, nearJunction, that has the same shape and the same Io_ == 0 shortcut. It returns the line minus IL and conductance 1/Rsh, and it uses quadGrowth's lessOne and exp. I am not changing junction itself, because current near zero cancels terms of about IL and needs every binary128 digit. Voc and the current at short circuit keep the exact path. The callers also change: PowerCondition and maximumPowerJunctionVoltage take a `near` flag, and exactFigures repeats the search in binary128 when the largest term is not below 1e13 times −Imax. Tests should check that nearJunction agrees with junction to about 1e-31 relative on conductance, and that figures stay correct with a shunt far below Rs.